When two copies of the app open the same library and both find the narrator links out of date, both start reading the books again. If one finishes first, or holds the store to write (an install, say), the other can fail to start its next write. It then reports that reading the narrators again failed, even though nothing is wrong. The other process has already done the work, or the store is only busy for a while. The one that had to wait should say nothing, or pick up the work again at the next start. It should report a failure only when the store refused for a reason of its own.

Today `rereadBook` opens a `Transaction` and treats any failure to begin it as `Outcome::failed`, the same as a failed `DELETE` of the book's edges. The final merge step in `refreshNarrators` does the same when its transaction does not begin. So a busy store, held past the wait by another writer, is reported as a failure. So is a store in which another process has just finished the whole refresh. Neither is a real failure. The test I have in mind has a second store run the whole refresh and then hold a write transaction while the first one waits with `busy_timeout` at 50. It expects an outcome other than failed and an empty `narratorsRefreshNotice`.

I want a single judgement that runs right after a transaction is attempted, both per book and before the merge. I will read `db.lastFailure()` first, and only when the transaction did not begin, so that the narrator check cannot overwrite it. If `narratorsOutdated(db)` says the work is no longer needed, I return `upToDate`, whether or not the transaction began. If the transaction began, the caller goes on. Otherwise a failure of kind `busy` becomes `stopped`, which is tried again at the next start, and anything else stays `failed`. I could instead compare the failure kind at each call site, but two sites repeating the same three-way choice would drift apart. A helper that returns an optional outcome keeps each caller to a single line.

There are two further cases. Another process may have reread this very book but not finished the rest. Once my transaction has begun, `rereadFrom(*db_)` past `bookId` tells me that, so I count the book as done with 0 pages rather than redoing it. In `refreshNarrators`, a book that comes back `upToDate` must end the loop with `upToDate` and the pages counted so far. Passing it up as-is would lose those pages, and it must not be treated as an error either. At the merge step I keep `result.pages` and take only the outcome from the judgement.

The test should pin down two things. First, the waiting store does not say it failed while another store holds the store after finishing, and its notice is empty. Second, when the other store finishes during this store's refresh and then lets go, this store returns `upToDate` and `narratorsOutdated()` is false afterwards. I am assuming that an `upToDate` or `stopped` outcome produces no notice, and that still needs a look in `narratorsRefreshNotice`.